The main window's opening size is computed from fixed numbers for a 1366x768 screen, not from the screen it opens on. On a smaller or differently sized screen it can open past the visible area. It can also fail to show the whole fixture editor with its 15 visible step rows. The window should fit the screen's free area and show the full fixture editor when there is room. When there is not enough room, the fixture editor should shrink, but never below what its controls need.

Right now the MainForm constructor takes the fixture editor window's sizeHint and adds a guessed margin of 40 by 60. It then clamps the result between 1000x700 and 1366x740. Those constants assume one laptop screen. The guessed margin does not account for the real menu bar, status bar or MDI area frame. The 1000x700 floor can even push the window past a smaller screen. I'd rather compute the chrome from what actually surrounds the sub-window: twice m_area's frameWidth on each axis, plus the menu bar's and status bar's height hints. I'd add that to the editor's sizeHint and bound it by screen()->availableGeometry(). That needs the QScreen include.

Bounding the main window alone leaves the MDI child at its own hint, so it could spill outside the area. I also resize the fixture window. It is bounded by the main window's size less the chrome, and expanded to its minimumSizeHint, so its controls never get crushed. This only works if the editor's hint really covers 15 rows. The steps grid probably needs a sizeHint built from its header, column widths and row height. A keyboard test on an offscreen 1366x768 screen should check that the frame geometry fits the available area and that 15 step rows show.